The demo's loaded pictures, close-ups, their image facts and the caption font live in the global demo state. That means GL textures and a font exist before any window or GL context does and outlive it. It has also forced odd start-up workarounds, such as plain pointers and plain arrays kept so they are in place "before any constructor runs". The loaded assets should belong to one demo run: created once the window exists, handed to loading explicitly, and gone when the run ends. The catalogue-loading and draw-layer tests must keep checking the same behaviour against that arrangement.

Today loadAssets takes no arguments and fills demo.textures, demo.sprites, demo.imageFacts, demo.closeUps, demo.closeUpFacts, demo.captionFont and demo.captionText. The draw layer looks textures up through demo.textures and demo.closeUps. Because these are members of a global, their sf::Texture and sf::Font objects are built at static initialisation, with no GL context. The decode-ahead machinery and the capture tool have grown around that. DecodeQueue sits behind a raw queueAhead pointer, and the capture keeps a PATH_MAX char buffer filled by a start-up hook, both so they are usable before constructors run.

I want the GL-owning part of the state to be its own object, a Catalogue holding textures, facts, closeUps, closeUpFacts and captionFont. runDemo creates it with make_unique right after openDemoWindow, because its textures need the context the window made. startDemo gets a reference, points demo.catalogue at it, and passes it to loadAssets along with pictureScale() and the images decoded ahead. The pending decode becomes an owned ImageDecoding whose deleter joins the workers, in place of the raw pointer. Sprites and the caption text stay in demo, since they hold no GL resources of their own. I could instead just move the globals into a lazily built singleton, but that keeps the lifetime tied to program exit rather than to the window, which is the thing I am trying to fix.

The draw layer follows mechanically. imageOf, factsOf, drawSpriteNarrowed and asDrawn read through demo.catalogue->. imageFacts becomes facts on the new type, because the free function imageFacts(picture) already uses that name. The catalogue row table becomes catalogueRows so the name Catalogue is free for the type.

The tests are where this file comes in. The fixture class is named Catalogue, which now collides with the type, so it becomes CatalogueLoad and every TEST_F follows. Anything that touched the moved members goes through a test-side catalogue instance, testCatalogue(). That is probably a shared helper, and it has to be constructed where a GL context is available. This covers loadWithout's reset of textures and font, TearDown's font reset (still needed so Windows lets the directory go), texelOf, loadedAs, loadedDense, giveCloseUp, and the close-up facts reset at the end of the DrawLayer test. The sprite and caption resets stay on demo. captureConsole used to get loadAssets directly. Now it gets a lambda that calls loadAssets(testCatalogue(), pictureScale()), so the test path loads without anything decoded ahead. That third parameter probably has a default, which I should confirm.

The edge cases to keep honest concern identity. The sprite pointer checks compare against &testCatalogue().textures[i] and &testCatalogue().captionFont. They only mean something if the draw code's demo.catalogue points at that same instance during the tests, so I need to check that testCatalogue() sets it. Tests that write facts directly, in loadedDense and giveCloseUp, must also land in the catalogue that factsOf and asDrawn read. Otherwise narrowing and close-up choice silently fall back to the plain path.

What the tests should still pin down is unchanged in substance. With every file present, loading is silent and each sprite is on its own texture with the (i + 1) x 3 rectangle. The reported missing files give their messages, while other missing files stay silent with empty sprites. SFML-readable PNG variants load, and their facts record the size or stay unknown. Placement per group holds. The draw layer's narrowing and close-up decisions are unaffected by where the catalogue lives.